The statistics window now opens without waiting for the memory model's figures: these are worked out on a separate thread and filled in when ready. The benchmarks no longer reflect this. They time only one way of opening, so they cannot show how soon the window appears compared with how long it takes to show everything. The per-part breakdown also has no entry for replaying every answer through the memory model, nor for the plain read that replay depends on. I want both ways of opening timed, and those two parts measured separately.

OpenStatistics currently opens a fresh RecordStore, builds the window, shows it, processes events and grabs it, ten iterations in milliseconds. With the memory figures moved to a worker thread, that loop measures something ambiguous. The window is painted before the figures arrive. The worker is then joined by whichever comes first: the next refresh or the destructor at the end of the iteration body. So part of the thread's work gets billed to the iteration at an arbitrary point. StatisticsQueries covers cases 0 to 3 plus a default that calls loadStatistics, over DenseRange(0, 4). loadStatistics no longer replays answers, so the replay cost has vanished from the breakdown entirely.

For OpenStatistics I am adding one argument, named with_memory, taking 0 and 1. With 1, the timed part calls window.finishMemory(), which joins the worker and sends the posted events so showMemory fills the tables. Then it grabs again so the second paint is counted. With 0, the timed part stops after the first grab. I still call finishMemory() inside PauseTiming/ResumeTiming, so the join and the queued fill happen outside the measurement rather than leaking into the destructor's join at the end of the body.

I considered simply dropping the memory work from the 0 case. That leaves the thread running into teardown and still timed. A separate benchmark function would duplicate the setup for no gain.

For StatisticsQueries I am adding two cases. Case 4 calls loadMemoryFigures on the generated record at its nowMs, which is the full replay. Case 5 only walks forEachReviewAnswer, counting answers through a lambda and passing the count to DoNotOptimize, so the read can be told apart from the modelling. The whole of loadStatistics shifts to the default branch, so the range becomes DenseRange(0, 6) and that branch is now reached at 6. Its figure is now lower because the replay is no longer inside it, and anyone comparing old and new numbers has to know that. loadMemoryFigures returns an optional that comes back empty when the read fails. That cannot happen on the generated record, but DoNotOptimize on the optional still keeps the work alive.

The include of the benchmark's own header moves to the top while I am here. No behaviour is at stake in this file. The window-level tests already call finishMemory() and check memoryPending() to pin the threaded path. Here I only need the runs to complete cleanly, with no thread left unjoined when the window is destroyed.